Every command-line test fixture carries its own copy of the same setup: two temporary folders for the settings store and common data, plus a Brevora() helper that runs the CLI with the matching environment. The copies have already started to drift apart. The fixtures should get this sandboxed program runner from one shared place. Each fixture should still be able to add its own environment variables or choose a home-folder layout.

Right now RunCommandTest defines Brevora(), which calls RunProgram(CliProgram(), …) with BREVORA_REGISTRY_DIR set to store and BREVORA_COMMON_DATA_DIR set to data, and it owns TempFolder store and data. The request, rules, check and send-test fixtures repeat this almost word for word. The settings-store fixture also sets TMPDIR. CommandLineTest and SandboxTest instead put everything under a single home folder and also set HOME and XDG variables, and they already disagree on XDG_STATE_HOME. I plan to give these fixtures one mixin in test_support, ProgramSandbox. It provides Brevora, store and data by default, a home-based mode, and a way to add environment variables.

For this file the fixture then only has to inherit from the mixin. The now-unused CliProgram and RunProgram using-declarations go, and ProgramResult and TempFolder stay. Inheritance is preferable to a free helper function because the tests already call Brevora and use the store and data members directly, so the test bodies stay untouched. The existing tests are the real check. They should pass unchanged, which shows that the environment each fixture sees has not changed.